The title-bar account buttons get their style sheet by filling the TPushButton template with a text size, colours and the icon. The button-status test and the screenshot tool each keep their own hand-copied version of that fill. If the main window's styling changes, those copies drift and silently test or picture something the window no longer shows. The test and the tool should style their buttons exactly as the main window does, from one shared source.

Right now the main window's createAccountButtons loads the ":/qss/TPushButton.css" template once and, inside its loop, chains the args itself. Those args are kButtonTextPixelSize, kButtonTextColor, kButtonHoverColor, kButtonTextColor again, then the icon three times. The test's titleBarStyle helper and the screenshot tool's titleBarButtonStyle repeat that sequence with literals: 16, "#313131", "#347AEB", "#313131". They match today only by copy. The cause is that the fill lives inline in a member function with the constants in an anonymous namespace, so nothing outside can reach it. I'll lift the fill into a public static member, QMainWidget::titleBarButtonStyle(icon), which uses the existing constants. createAccountButtons calls it per row, and the test and tool include qmainwidget.h and drop their copies. The alternative the code suggests, exporting the constants and letting callers chain args, would still duplicate the order of the placeholders, and that order is the fragile part.

Loading the template per call instead of once before the loop is a small cost for a handful of buttons. The test titleBarTemplateColours already checks the text pixel size stays 16 after setScaleFactorForDpi(144). Calling the shared function keeps that check meaningful, since 16 now comes from kButtonTextPixelSize and not a literal. The test and tool executables must link the main-widget object for the static call. That needs a check in the build files.